When a serial adapter is unplugged while a connection is running, the connection does not recover. It keeps trying to write to a device that is no longer there. It never picks the device back up when the adapter is plugged in again, so the user has to stop and start the connection by hand. The connection should notice the loss, report it once, and send nothing while the device is absent. It should keep trying to reopen the same device path until it comes back or the user stops the link, then report the recovery once.

Today the serial side of Connection has no notion of the device disappearing. consumeRequest calls serial.Write whenever the link is serial and counts a message as sent if the write returns more than zero. Stop sends Off unless the port is configured to wake the amplifier with RTS or DTR. Nothing watches for the reader thread's end-of-device condition. An unplugged adapter therefore leaves a Connection that keeps writing into a dead handle and never reopens.

I'll have the transport report the loss through a lost handler set in the constructor. That handler runs on the reader thread, so it only queues serialLost onto the main thread. From there, reopening is driven by the existing tick source: a TickSubscription held in a unique_ptr fires serialReopenTick. That tick retries by path once kSerialReopenInterval (2 s) has passed since lastReopenAttempt_. I use the tick source and the clock rather than a QTimer, probably so tests can drive time. lastReopenFailure_ lets me report a failure only when it changes, instead of on every attempt. I also expose serialDeviceGone() for tests.

Several other paths have to follow. While serialGone_ is set, consumeRequest sends nothing. Stop skips Off with a debug log, since nothing can reach the amplifier. endSerialReopen has to run in Start, closeLink, closeAfterOffReply and the destructor, so no retry outlives its run. Backpressure release should also resume serial receiving. A test on a pseudo-terminal should remove the slave path, check that requests stop and the outage is reported once, restore the path, and check that traffic resumes.